Patterns written in our regex dialect are handed to PCRE2 almost unchanged, so some escapes mean the wrong thing. "\v" should match only the vertical tab. A backslash before a letter that names no dialect escape, such as \q, \e, \A, \z, \K or \p, should match that letter as written. Today PCRE2 gives these escapes its own meanings, so matches differ from what the dialect specifies.

Right now with_dot_excluding_lf_only copies every backslash pair into the output untouched and only rewrites "." outside a class to [^\n]. PCRE2 therefore reads "\v" as any vertical whitespace, including "\n". It also reads \A, \z, \K and \e as anchors or controls, \p as a property, and \Q as literal quoting, and it rejects some unknown escapes outright. Rather than listing PCRE2's escapes to neutralise, I will list the dialect's own escape letters, bBcdDfnrsStuvwWx, and drop the backslash before any other letter. That way no future PCRE2 escape can leak through. "\v" becomes \x0B. Inside a class \B is not a word-boundary, so there it also turns into a plain B. Non-letter escapes and backreference digits pass through unchanged. I will rename the function, since it now does more than rewrite dots, and update its call in Regex::execute. The tests should show that "a\vb" matches only the vertical-tab text and not "a\nb", and that \q\e\A\z\K followed by a class holding \B and \p matches literally twice.